The macro-program code still takes the whole firmware, while the path code already works through a narrow view of its own state plus the shared context. The macro programs should work only on what they touch: their own programs, the stores, the interrupts, the paths and the context. That way the firmware composes them rather than being reached into. It also lets a family test run them against the fake context, where carrying out a program's command can be recorded.

Right now `Firmware::Moving` asks `ProgramNeedsTime(*this)`, and `Firmware::Step` ends each motion step with `ProgramsAfterStep(*this, dt)`. Both hand the whole firmware to the macro-program code. The paths are handled differently: `PathsAtWork()` bundles their state with the context, and `StepPaths` takes that bundle. I'm giving the programs the same shape with a `ProgramsAtWork()` that holds `macros`, `stores`, `interrupts`, `paths` and the context. The one thing a program still needed the firmware for is carrying out a recorded step as a packet, so the Context interface gets an `Execute` that the firmware forwards to `ExecutePacket`. I could keep passing `Firmware&` and just narrow the header includes, but the family rule says a family that takes a Context never includes the firmware, and a bundle enforces that. `ProgramNeedsTime` only reads program state, so it can take `macros` alone rather than the full bundle.

In this file that means two call sites, plus realigning the step-order comments so the longer call still fits the column. The order of the ten parts must stay exactly as the manual quotes it. Elsewhere, every caller has to switch over: `TakePacket`, `Answer`, `Reset`, `ClearCardBuffer`, and the packet and exchange tables, which need `OnPrograms`/`AnswerOnPrograms` wrappers. The fake context in the family harness has to implement `Execute`. A test should pin down that a recorded program step run through the fake context shows up in `executed`, and that `Moving` still reports true while a program needs time.